Today a recording can only be replayed once it is finished. Users want to point ombrix at a ttyrec or asciicast file that is still being written, with `--follow`, and have viewers see each new frame as soon as it lands. The status bar and standard error should say what the follow is doing: following, waiting for the file, deleted, truncated, replaced. They should also say when a file cannot be followed at all, so users are not left staring at a silent screen.

This file holds the user-facing Japanese strings as inline QStrings, such as the playlist place suffix " (%1/%2)" that goes after a name. Following a growing file needs its own words. I need a " (%1)" wrapper so panel 1 can show "name (追跡中)" and standard error can show the current state after the path. I also need the states themselves: following, waiting for the file to be created, deleted and awaiting re-creation, and truncated or replaced with a new recording now being followed. Reusing the playlist suffix would be misleading, because a followed file has no place in a list; `--follow` is refused together with `--playlist` and `--loop`.

Two cases cannot be followed at all, because no frame is whole before the file ends: a compressed recording and asciicast v1. Each gets its own message, so the user learns why. The playback and command-line code will reference these names, and tests probably check panel text against them, so the names have to match exactly.